Counter reports over half-hourly or hourly buckets slow down sharply as soon as any series in the request stopped counting before the end of the range, for example a camera that went quiet in the afternoon. This is common, so the faster half-hour path is often skipped, and every boundary ends up looked up one by one. Small queries also spend much of their time rebuilding the same things on every call. Reports ask for the same days and series again and again. Answers must stay exactly as they are now, just returned faster.

Today `readSliceBoundaries` serves both modes. For sums it reads the totals of all series per half hour and counts how many series have a slice row there. It answers only when every boundary has a row from all `pairCount` series. For occupancy it reads each series' slice rows and tracks the highest slice seen per series. If any missing boundary lies above that highest slice, it returns with `answered` false. `QuerySumList` then falls back to `readBoundaries`, which looks every boundary up. So one series whose last minute falls before the range's end pushes the whole request onto the slow path. That happens in almost every report of a day that is still running or of a camera that went quiet.

A boundary past a series' last row has no slice row, but its value is simply that last row's totals. So I want the occupancy read to also return, per series, its last `counter_minute` row before the range's end, and to fill the missing later boundaries from it. I put it in the same statement as a UNION ALL, with the slice column NULL to mark it. One statement means the slice rows and the tail come from the same committed rows. Two separate queries could straddle a write. On Postgres that is a LATERAL subquery with ORDER BY minute DESC LIMIT 1. On SQLite it is the correlated "latest minute below" subquery the file already uses elsewhere. The statement gains a fourth parameter, `bounds.back()` again. The sum query no longer needs series numbers, so it becomes its own simpler statement.

The split follows from that. Sums keep their cheap aggregate read, now `readSliceSums`. When it cannot answer, they fall through to the new per-series `readSliceBoundaries` rather than to `readBoundaries`, which now serves only layouts other than half-hourly or hourly buckets on the half hour. Occupancy goes straight to the per-series read, which always answers. The header comments need the same split. The boundaries are reassigned in the per-series read, so the totals the sum read left in the first series' slots do not leak through.

Edge cases: a series with no row before the range's end gets no tail, and all its boundaries stay at zero. A boundary without a slice row at or before the tail's minute lies before the series' first minute, so it also stays zero. Only boundaries strictly greater than `tail.minute` take the tail. Series numbering still starts at 0 on SQLite keys and at 1 on Postgres ordinality.

The per-call costs are the other half. `statementText` rebuilt its text with `.arg` on every query. I build the texts once per kind into a static array sized by a new `StatementCount` enumerator, whose switch case must break harmlessly. `bucketStarts` cached only the last list, but a report alternates between areas over the same days. It becomes a per-thread map keyed by instant, interval, count, spec, offset and zone, and is simply cleared at 512 entries rather than kept in LRU order. The JSON series parameter gets a small per-thread cache of the last eight, replaced round-robin.

Tests should pin down that slice-path results equal the `readBoundaries` path in several cases: a series ending mid-range, a series starting mid-range, a series with no rows before the end, and sums where one series lacks a row. They should run on both SQLite and Postgres. The caches need checks too: alternating days and zones, and the same instant in different zones, must return the right lists.